When a picture file is damaged and no thumbnail can ever be made for it, its tile in the media grid never settles. It appears to wait forever, with a loading spinner that keeps the grid redrawing, and nothing tells the user the file is bad. This happens both in a folder listing and in search results. Such a file should instead get a clearly broken tile that carries no thumbnail and stops waiting. Users then see at a glance which files are unreadable, and the grid stops doing pointless animation work.

Tiles in both the listing grid and the results grid ask for a thumbnail and show a spinner until one arrives. For a file that only looks like a JPEG, such as one that starts with the JPEG marker bytes followed by text, decoding fails. The cell then probably stays in its "not loaded yet" state. Because a failure is indistinguishable from work still in progress, the view keeps spinning and repainting. The root cause is probably that the thumbnail failure is never recorded on the model item, so the painter has nothing to go on.

I want the model to expose a per-cell broken state through a role, MediaGridModel::IsBrokenRole, that delegates and tests can read. The thumbnail role for that cell should stay a null image. Painting should draw a broken tile rather than a spinner, so the grid's isSpinning() drops to false once a repaint has happened. Two alternatives are worse. Retrying the load would keep hammering a file that will never decode. Quietly leaving the tile blank looks just like a slow load, and it would also keep the spinner logic guessing.

Both grids must behave the same, because they share the media grid machinery but are fed differently. The listing grid is filled from a selected folder. The results grid is filled from search results, and the normal photo view has to be hidden for it to show. A broken cell should also probably be allowed to try again if the file changes later, since tiles already reload after an edit. That path still needs a look so the broken flag does not stick forever.

The test should be data-driven, with one row for a listing cell and one for a search tile. It writes a damaged JPEG into a temporary directory and waits, with a generous timeout, for the single row to report itself as broken. It then checks that the thumbnail is null. Finally it forces a viewport repaint and confirms that the grid is no longer spinning.